The description of when an edit is refused for lack of room is out of step with the rule. An edit must be refused whenever the rewritten file would exceed the room the other files leave it. Otherwise a file read could drop out of the database, or the files could go further past their combined limit. The comments should state this plainly.

The comment on RewriteFile describes a two-sided test. An edit is refused only when the new file would be larger both than it is now and than `room`, and the stated reason is that the file, or one after it, would drop out. The caller now computes room with RoomFor(f, bytes.size()), so it passes in the file's current size. The files list also settles admission in order and tracks a left-out file. So the room handed in is probably already the whole allowance, and the honest statement is a single bound: larger than `room` means EditRefusal::PastRoom. I point readers to RoomFor rather than restating its arithmetic here. That keeps one place that defines it.

The PastRoom comment needs the same wording: "would hold more than the room", not "grow past". The body of RewriteFile probably still compares against the current size as well, and that check needs a look so it matches. A test should pin down a few cases. An edit that would exceed room is refused and writes nothing. An edit that stays within room is written. When the files are already past their limit, the refusal reports the left-out and parted names.